When SplitByControlFileStart cannot create a job, it returns 0, the same value it returns when a job starts. Callers therefore cannot tell a failed start from a running split. The function should report why no job was made, either 503 or the temporary folder's failure, and its comment should say so.

SplitByControlFileStart's header comment says it returns 0 once the job runs or, where starts wait (the automation server), the job's result. It also says it returns 0 with no job when none can be made. That last case is ambiguous. A caller that checks for 0 treats a failure to set up as a started job and then waits for completion or output that never comes. The documented 404 for paths that overflow the 260-byte job fields is already a distinct refusal. The other no-job paths should be distinct too: 503 when a job cannot be created, or the error from preparing the temporary folder passed through unchanged.

The body of SplitByControlFileStart probably needs to return these codes instead of 0, and the comment must match. Its callers still need a look, since some may have relied on 0 meaning "nothing to do". A test should check that a start with no job returns a nonzero code, that a temp-folder failure passes its own code through, and that a normal start still returns 0.